Reading a decimal number too small for a double, such as 1e-400, fails today. TryStrToFloat refuses it, and the JSON reader's NumberValue raises. Such a value should read as a correctly rounded 0 of its sign, while a value too large for a double should still be refused, in both places alike.

Right now TryStrToFloat checks the form, then hands the text to std::from_chars. It refuses any error code and any result that does not consume the whole text. The platform conversion reports underflow as an out-of-range error, the same as overflow, so a tiny value is lost along with a huge one. The JSON reader calls std::from_chars on its own and falls back to StrToFloat to raise, so it inherits the same refusal. I can't simply accept result_out_of_range: from_chars then leaves the value unset, and the error code does not say which end was passed.

fast_float rounds correctly at both ends. Past the smallest subnormal it gives 0, and past the largest double it gives infinity, which I refuse explicitly, NaN too for good measure. I'll put the conversion in its own function, TryDecimalTextToFloat, declared in the header for text whose form is already checked. TryStrToFloat and XJSONReader::NumberValue then share it, and the reader drops its charconv include. The fast_float dependency has to be added to the build. Tests should pin down that 1e-400 reads as 0 and -1e-400 as a negative zero, that the smallest subnormal survives, and that 1e400 is refused by TryStrToFloat and still raises through the JSON reader.